Callers outside this module cannot create a nested private folder (mode 0700, ours, reached through our own symbolic links only) under a base directory such as a runtime or cache dir. Today each would have to hand-roll it. A user's own links should still work, but a link owned by someone else must never be followed, and nothing should be created past one.

Today the link-following helper lives in the anonymous namespace of the implementation file. It follows symbolic links owned by the effective user for at most 39 hops, gives ELOOP beyond that, and refuses with EACCES a link owned by anyone else, which mirrors protected_symlinks. Only the file-replacement code can reach it. I am moving it out into the systeme namespace and declaring it in the header so other code can use it. Beside it I am adding a function that makes the folder `sous_dossiers` inside `base`. Calling mkdir -p or std::filesystem::create_directories would follow any link, whoever owns it, so I walk it myself. For each step, `base` included, I resolve the path with the same rule, mkdir it with 0700 while tolerating EEXIST, and then lstat it. If the result is not a directory I fail with ENOTDIR, so a link planted between the resolve and the lstat is not taken.

Components that have no filename, plus "." and "..", are skipped. After the walk, the final folder must be owned by the effective user, or the call fails with EACCES. On every failure errno is set and nullopt returned. Tests should cover these cases: a link of our own in the middle of the path is followed; a foreign link is refused and nothing gets created beyond it; an existing folder owned by someone else is rejected; a plain file in the path gives ENOTDIR; folders that are missing are created with mode 0700.